The command-line tool cannot do two things that today need the graphical program: sending the clock texts from the language table to a Fleety clock, and writing those texts, taken from the spaans field, as the text table file for the clock's firmware. Anyone scripting club setup has to open the GUI for these steps. I want a `send-language` command (with `--port` and an optional `--timeout`) and a `generate-strings FILE` command. Both should be listed in `--help`, report their progress and result on the terminal, and return sensible exit codes.

Right now the help test checks that `--help` mentions clock-status, upload, download, print-list, link, history, restore, send, receive, `--drop-unlinked` and 130. Nothing in the tool touches the language table. On the tool side I am wiring `send-language` to the existing `UploadLanguage` with a terminal `LanguageView` that prints non-blank progress lines. I am wiring `generate-strings` to `TextTableFile::GenerateTextTable` with the field `spaans`. Reusing these is better than writing new serial or file code, because the commands then behave exactly as Update Fleety and the string generator do. The new names also go into the command list in `main` and into the usage text.

The test file needs both names added to the help check. It also needs one end-to-end test. That test seeds the language table with two rows, and one of them has padded text (' WEDVLUCHT ') in `other`. It then runs `send-language` against the emulator on its port. I want to pin down three things. The progress line "Text : 1 / 2  WEDVLUCHT" shows up on stderr, so the view passes the upload's own progress through. The summary "Sent to the clock: 2 texts." appears. The emulator transcript records "LANGUAGE STORED 2 texts" exactly once, so the texts really reached the clock and were not sent twice.

For `generate-strings`, the test writes into a subfolder that does not exist yet ("uk/teksten.txt"). The command therefore has to create it, or at least succeed there. The test checks that stderr names the file and that the file holds four lines, each ending in a newline, so splitting on '\n' gives five parts. Running it with no file argument has to give exit code 2, the usage path. The timeout path, when the clock never answers ready, only gets a message and a failure, and I leave it out of the test.

The test main also changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. My guess is that some code now linked into or used by the test needs a full application object. I still need to check which part needs it, so that the switch is justified and not just habit.